The scripted test for the service and home tabs only checks that the service tab's rows open the history and favourites lists. The home tab's own history link, the button right of "历史查询", goes untested. If it broke, nothing would catch it. The test should also cover opening the history list from the home tab.

The ServiceAndHomeTabsOpenTheHistoryAndFavourites script starts a QueryServerFixture, searches barcode 6901234000016, and waits for "药品信息". It then goes back and taps "管家服务" and "历史查询" to reach the lists. So the test name promises home-tab coverage that only the service-tab path provides. The history link on the home tab has no text label I can tap by name. It is the button to the right of "历史查询", at (236, 284, 60, 20). That means tapping by coordinate, at its centre: 236 + 30 and 284 + 10, which is 266, 294.

After the search result I go back to the home tab, tap 266 294, and wait for "编辑". I'm assuming the history list shows that, and once a query exists it should have at least one entry to edit. Then I go back once more so the existing service-tab steps start from the same place as before. I'll add a comment above the test that records where the button sits, so the bare coordinates make sense.